In network VS play, when one side gets ahead of the other, it keeps predicting and only yields a tick to let the opponent catch up after at least ten ticks have run since its last yield. The gap can therefore keep growing. Each side should hold back on every tick on which it is ahead. Separately, when the opponent goes silent, the window title can take up to a second to show it. A stalled opponent should show in the title at once, and so should its return.

Today Tick() yields a tick only when game_->ShouldWait() is true and since_wait_ has reached 10. The counter goes up on every Ran step in StepTurn(), goes back to zero when a wait is taken, and is cleared in Begin(). So a side that is ahead still runs at least ten ticks between waits, piling up prediction and rollback work. The headless runner uses the same counter. I want ShouldWait() to be the whole test: if it says we are ahead, this tick is given up. With that, since_wait_ has no purpose anywhere. I drop the member, its resets and its increment, and in the headless loop I drop since_wait the same way. The counter looks like a guard against stalling forever. That risk should really sit in ShouldWait()'s own threshold, which I still need to check so that two sides cannot both wait on each other.

For the title, Poll() rebuilds it at most once a second from StatusLine(). I keep the one-second refresh. I also trigger a refresh whenever game_->waiting_for_peer() differs from the last value the title showed, which I store in a new title_waiting_ flag. Begin() resets the flag to false along with invalidating title_clock_. That way a new session starts with a clean state, and the first real waiting state counts as a change. The headless runner gets the same two behaviours in text form: it reports at once when the opponent goes silent and when it comes back, and it prints the status line every 30 seconds.

Tests should pin down two things. A side that ShouldWait() reports as ahead runs no step on that tick. A change in waiting_for_peer() updates the title on the next Poll() without waiting out the second.